When I assign a destination to a printer that lies past the end of the printer table, the screen still opens the destination list and lets me pick one. Only afterwards does it beep and refuse. It should beep right away and not ask for a destination it can never use.

Right now doasgn builds the destination list viewer and lets the user choose a line. Only after that does it call m.find_printer on the row's text. If the printer is at PrinterModel::npos, it beeps and returns. So the user goes through the whole selection before being refused. The lookup only needs cur->text, not the choice, so nothing stops it from happening first. I'll move the printer name and the find_printer check ahead of the help_beg/help_end setup, so beep_now fires before any list is shown.

The current destination from row_destination and the request_assignment call stay where they are, after the choice, and they still get the same printer and index. A test should check that a row for an out-of-table printer beeps without opening the destination viewer. It should also check that an in-table printer still reaches request_assignment with the chosen line counted as before.